The download header declares methods on the download item and its two callbacks (the URL getter, the before-download Continue and the item-callback Cancel) that the engine probably never implements or calls. It promises behaviour that does not exist. Reduce these objects to opaque types the engine hands to the application without reading them, so the API only declares what works.

Today CefDownloadItem declares GetURL, CefBeforeDownloadCallback declares Continue(download_path, show_dialog), and CefDownloadItemCallback declares Cancel, all pure virtual. From what I can tell, the engine only passes these objects through to the application's CefDownloadHandler and never drives a download from them. So the interfaces describe a feature nobody backs, and any concrete class must stub them out. I'll make each one an empty class deriving from CefBaseRefCounted and add a comment saying it is handed on unread. I'm keeping the types themselves, not deleting them, because the handler signatures still name them.

The same trimming goes to the file-dialog, JS-dialog and context-menu callbacks, to CefRequestCallback::Cancel, to the scheme registrar and command-line queries, and to CefPostDelayedTask. I still need to check every implementation and every caller: any override of the removed methods has to go, or it will stop compiling. The test should pin down that a download handler still receives these objects and that the tree builds with no leftover overrides.